Finding the panadapter that carries a given stream id, with its optional debug line, only works through the app delegate today. Other parts, such as the panadapter views being split out of the delegate, need the same lookup. It should be reachable from the client session alone, behaving exactly as now.

Right now AppDelegate::streamIdToPan does everything itself. It returns null for an empty id without logging. Otherwise it asks session->panWithStreamId, and when debugEnabled() is set it logs either "streamIdToPan for {} found" or "streamIdToPan no Panafalls match {}". None of that needs the delegate apart from its session and the debug flag. Tying the lookup to the delegate stops pieces being pulled out of it, such as something handling all the panadapter views at once, from reusing the lookup. I'm not making it a member of another class. I'm moving it to a free function beside ClientSession that takes the session, the id and a debug bool. That way any holder of a session can call it, and the delegate method shrinks to a one-line forward.

The logging moves with it, so this file no longer needs the Log.h include and the session source file takes it on. The header comment should record both rules: no line for an empty id, and a line on each lookup otherwise only when debug is on. A test should pin down that an empty id returns null even if a pan somehow matched. It should also check that a known id returns that pan and an unknown one returns null, with debug on and off.